The game-set closing test for duels costs more time than it should. The ordinary duel is listed twice, once with the winner closing and once with the loser closing, so the same results-only duel is played twice for nothing. Checking a closed run against that reference also takes several separate comparisons plus a hand-written line-by-line diff.

I want each stake's reference duel played once, with both closers checked against it where that applies. The saved file should be compared once and in full. Failures must still say which side closed and at which step. The suite is being trimmed to run faster, and this test should do its part.

Right now each `Stake` has a `close_loser` flag, and each test instance starts by playing the duel with no close plan. That reference run gives the battle type, who won, and the saved state. It then works out which side closes, builds the close plans (a game-set pause, the set IDs, the ENDING), and replays the duel once for each plan. The ordinary kind appears as two instances, "the winner closes" and "the loser closes". Both use the same kind and the same seeds, so the reference duel is played twice and gives the same result both times.

I'll turn the flag around. A `Stake` will say whether the winner closes as well as the loser, with `winner_too` defaulting to false. Most stakes then only need a name and a kind. The test plays the reference run once, then loops over closing by the loser and by the winner, and skips the winner unless the stake asks for it. The side still comes from `close_loser != a_won`. The `ASSERT_GT` on that side's pauses and the building of the plans move inside the loop unchanged. The ordinary kind becomes a single "either side closes" instance. The ダークバトル stake gives its seeds and battle type by position, so it needs an explicit `false` before them. Another option is to keep two instances and cache the reference run between them. That would mean state shared across parameterised instances, and sharing one run inside one test body is simpler.

With both closers now in one test, a failure has to say which one went wrong. The `SCOPED_TRACE` will start with "the loser closes at" or "the winner closes at" and then name the step as it does today: the pause number, "set IDs", or "ENDING".

The comparisons can be simpler too. Today a closed run is checked by struct equality of `saved[side]`, by a line-by-line walk over `files[side]` using `std::istringstream` (it only reports differing lines), and by separate checks of `deck` and `card_count`. The file on disk is probably the full serialisation of that record. If so, one `EXPECT_EQ` on `closed.files[side]` against `results.files[side]` covers all of those checks and also catches a duplicated save or an abort leaving different bytes. gtest's string comparison shows where the two texts differ, so the hand-written diff can go, and so can the `<sstream>` include. I should still check that everything the old struct check covered is really written to the file. Otherwise dropping `saved` equality would lose something.

The checks that stay do not change: the window is closed, `returns` is 1, and no sound plays after the close. The edge cases are the ones the test already handles. The seeds must still draw the stated battle type, which is asserted once per stake before the loop. The side that closes must have had at least one game-set pause, and that is now asserted for each closer. The ICON, ヘル and ダークバトル stakes keep testing the loser only, so their coverage stays the same.

Other tests are being merged in the same way: the display test folds the set-ID covering check into the ENDING-box test, and the view-mode test plays one logged duel for two checks. I'll make sure this test still lives under `TheResultsStandAndAreSavedOnce` and instantiates cleanly. I'll also check that the ordinary stake really runs both closers, for example by checking that winner-side failures show up under their trace.